The check for whether a mod's folder holds anything but empty folders walks the folder by hand, with its own directory iteration and symlink handling. Other code already uses a shared file walker for the same kind of look. This check should agree with that walker about what counts as a file inside a mod folder, so the answers stay consistent.

Today folder_has_files opens a directory_iterator on the folder and returns false if that fails. It takes symlink_status of each entry. Anything that is not a directory, or whose status can't be read, counts as a file. Real directories are searched recursively. This is a second copy of walking logic that walk_entries already covers, and the install planning, scan, apply and removal code rely on walk_entries. A private copy can drift from that shared idea of "what is in a mod folder".

The plan is to let walk_entries collect entries and treat a non-empty result as "has files". The comment should note that the folder's own place is already checked, so the walk starts from the folder as given. That means passing StartFolder::as_given, which the other callers now also pass. I'm assuming walk_entries leaves plain empty folders out of its entries, but that needs a look. If it records folders, the new check would report a folder holding only empty subfolders as having files.

The shared headers now live under core/files, so the includes move with them. A test should pin down three cases: an empty folder gives false, nested empty folders give false, and a single file deep inside gives true. Symlinks inside the folder should be tested too.